The namespaces holding the window's option-control designs and the options-file code have names that say little. `options` and `run` do not say that one is about reading and writing the options file and the other about the window's automation-facing control list. Give them clearer names throughout the project, the Qt controls and their tests included, so that readers can tell them apart. Behaviour must stay unchanged.

The Qt option-control test file refers to `options::OptionControl` through a using-declaration. It calls `run::optionControls()` to compare the set's order against the design, which is eighteen controls in component order. It also calls `run::findOptionControl` for "ComboBoxH" and "CBXFillFactorWord" to check that a wrong widget kind raises std::logic_error. The namespaces are being renamed to `options_file` and `automation`. The header and the source for `makeQtOptionControl` and `QtOptionControlSet`, the options-file window tests, and the layout and plain-control code all move together. Once that happens this file no longer compiles until its references follow.

This is a pure rename, so I change only the qualifiers and leave every assertion alone. A namespace alias or a using-directive would keep the old names compiling, but it would keep the unclear names alive, and the point is to drop them. The longer `automation::findOptionControl` call pushes the first EXPECT_THROW past the line limit, so I wrap it the way the second one already is. The tests stay as they are: same count, same order, same refusals. They should pass without edits to their expectations, and that shows the rename changed no behaviour. Any other users of the old names still need a look.